The list-window tests keep their own private helpers for reading the lines a list frame shows, typing a text into its quick find and pressing Trova, and clicking or double-clicking a line. Other test suites that drive list frames need the same actions and would have to copy them. These helpers should be shared test support, available to any test that works with a list frame. The list-window tests should then use the shared versions and behave exactly as they do now. This keeps the test suites consistent and stops the helpers drifting apart as more windows get tests.

Today the ListWindows fixture defines four static helpers. shown returns lstRecords->Lines() of a TListFrame. find sets txtTrova's text and mouse-clicks btnTrova. clickLine takes the model index for a row, scrolls it into view and clicks the centre of its visual rect on the viewport. doubleClickLine calls clickLine first and then sends a mouseDClick at the same point. All four take a TListFrame* and at most a text or a row, so they do not depend on the fixture. The search window is also passed to them as a TListFrame, because TfrmTrovaEsecutori is one. These helpers are plain widget actions that any test touching a list frame might want.

My plan is to move them into a shared support header next to program.h, qtprint.h and scriptedprint.h, under a lists header, and include it here. I am not making them protected members of a common fixture base. The helpers need no fixture state, and free functions can be used by tests built on other fixtures too.

The names follow the existing free support helpers such as Find, Type, Press, Focused and Activate, which start with a capital letter: Shown, ClickLine and DoubleClickLine. I am not keeping plain "find" as a free function. Next to Find, the support lookup for a named child that this file already uses on card buttons like cmdPrimo, it would differ only in case and be easy to mix up. FindInList says what it does.

The bodies should keep exactly the present behaviour so no test changes meaning. ClickLine must still call scrollTo before taking visualRect. QuickFindThroughTheWindow clicks row 9 of a longer list, and a row outside the viewport would have an empty or off-screen rect. DoubleClickLine must keep the preceding single click, because a real double-click delivers a press and release before the dclick, and the frame probably relies on the current line already being set. FindInList must click the button, not call click(), so the path stays the same as a user's. That matters for the empty-list case, where Trova raises the "Ricerca non applicabile: la lista non contiene nessuna voce." message. The helpers need TListFrame's definition and the lstRecords line accessors, so the new header has to include whatever declares TListFrame and QTest.

The rest of this file is a rename at every call site: the recontact list tests, the quick-find test, the empty-list and unreadable-archive tests, the double-click loading tests, and the search and picker tests. That includes the fixture's own pick helper, which finds the card's row in Shown and double-clicks it. The search helper stays a fixture member because it fills TfrmTrovaEsecutori filters. The new header and its implementation also need adding to the test build's sources, which I still have to look at.

No new test is needed. The existing suite already pins the behaviour the helpers must keep. QuickFindThroughTheWindow checks that the search wraps and continues after a clicked line, and that an empty text selects line 0. The double-click tests check that the frame hides itself and loads the card. The empty-list tests check that Trova shows the message. If all of these pass unchanged after the move, the shared helpers match the old ones.